Two parts of the clock-parsing code each read a run of decimal digits that saturates at the 32-bit limit. One is the level time base ("minutes" or "minutes:seconds"), the other is the increment's whole seconds. Each has its own copy of the loop. They should share one digit reader, so the saturation bound and the rule about what counts as digits stay the same in both places.

In this file, ParseLevelBase uses a local ReadDigits (with IsDigit). ReadDigits fails when the first character is not a digit. Otherwise it accumulates the value and caps it at INT32_MAX after every digit, which keeps the later minutes-times-60-plus-seconds sum from overflowing int64. ParseIncrement, in the other file, runs its own loop that clamps to 0..INT32_MAX. So the same rule is written twice with slightly different wording. I want one ReadSaturatedDigits, declared next to ParseIncrement, that takes the pointer by reference and returns false when there is no digit. Then I can delete the local helpers here and call the shared reader for both minutes and seconds.

The shared reader has to keep what the level parser relies on. A missing digit still fails, so a bare ":" or "5:" is rejected. The cap is still INT32_MAX, so huge minutes still saturate through Saturate<int32_t> rather than wrapping. ParseIncrement ignores the return value, which matches its old loop, where no digits meant zero seconds. Tests should pin down "5", "5:30", rejection of "", ":30", "5:" and "5x", very long digit strings saturating for both parsers, and unchanged increment parsing with and without a fraction.